The simulated device can only misbehave in crude ways: it delays, corrupts the checksum, truncates the frame, closes the connection or reports a disconnect. It cannot send a reply that is well framed but wrong. That means a short data part, an unparseable result, the wrong sequence number, the reply code of another request, or a system-manager reply naming a different control code. It also cannot start a message on its own. Scenario files should be able to ask for these lies and for scripted unsolicited messages, so tests can prove the library checks what the device says.

Today the scenario parser maps fault words such as truncate, close and disconnect to a FaultAction. An optional delay in milliseconds may follow the action word, and then a trigger: cmd, ctl, after or router. For the router trigger it rejects wrong_client and disconnect, because they make no sense on that link. There is no way to describe a reply whose framing is correct but whose content is wrong, and no key for messages the device sends unprompted. The enum and the link code are gaining the new actions Short, Garble, WrongSequence, WrongCode and WrongControl, plus a list of scripted messages in DeviceFacts. This parser has to learn to read them.

The new action words go into the actionNamed table as short, garble, wrong_sequence, wrong_code and wrong_control. Short is the only one that takes an argument, a byte count. I parse it the same way as the delay's milliseconds: an optional number right after the action word and before the trigger. If the next word does not parse as a number up to kMaxShortBy (4154), I leave it for the trigger check, so "short cmd 5" still works with the default shortBy of 1. An explicit 0 is an error, because shortening by nothing would silently not be a fault. The bound is only for parsing; the link itself clamps the cut to the data size. Since number() is bounded, a count above the limit is not consumed either. It then falls through to the trigger parsing and probably yields a trigger error rather than a clearer one. I accept that.

On the router link, short, wrong_sequence and wrong_control have no counterpart. Router frames carry no sequence and no system-manager control byte, and the router session only falsifies Garble and WrongCode. So I extend the existing router rejection to cover those three alongside wrong_client and disconnect, and update the error text to name all five. Garble and wrong_code stay allowed on the router trigger, where the session produces an unparseable result or a different result type.

For scripted messages I add a send key whose value is a delay in milliseconds, then the code, sequence and source, then optional hex data. The first four are mandatory. The delay uses kMaxMillis and the others are bounded to 255 so they fit in a byte. The hex bytes may be split across words in any way, so I concatenate them before decoding. That lets people write "01 02" or "0102" interchangeably. An odd digit count, more than wire::kMaxVniData bytes, or a non-hex character each produce an error. That is why this file now includes the wire frame header. A small hexDigit helper handles both letter cases. Each parsed message is appended to d.sends, so several send lines accumulate in order.

The link code is what uses sends and the new actions. Whatever consumes the scripted messages (timing relative to first registration, choosing the destination) still needs a look in the device code. The parser's job ends at filling DeviceFacts correctly.

Tests should pin down several cases. All five words must map to their actions. "short cmd X" must give shortBy 1, and "short 7 cmd X" must give 7. "short 0 ..." must be rejected. short, wrong_sequence and wrong_control must fail with the router trigger, while garble and wrong_code must pass. For send, fewer than four fields, out-of-range bytes, odd or non-hex data, and data over kMaxVniData must all fail. Hex split across words must decode to the same bytes as when joined, and multiple send lines must all be kept.